Forms set to default placement get shrunk to the desktop's default size even when they were designed larger, which cuts off their controls. Once they keep a larger size, the default cascade can also push them past the work area's right or bottom edge. Both should stay usable.

Today DefaultPlacement works out the CW_USEDEFAULT size itself, as three quarters of the work area. It then cascades x and y from the area's top-left by n steps of caption plus frame height, for n from 0 to 7, and never checks where the window ends up. TCustomForm::CreateParams sends CW_USEDEFAULT for both width and height under poDefault or poDefaultSizeOnly, so a form designed larger than that is shrunk. I want the form to keep its designed size, clamped between the default size and the work area size, so it can no longer always pass CW_USEDEFAULT. The form and the placement code must agree on what the default size is, so I am moving the three-quarters rule into a shared user::DefaultWindowSize and calling it from both places.

With bigger explicit sizes the cascade offset can push the window past the right or bottom edge. I am clamping x to area.right minus width and y to area.bottom minus height, then raising each back to at least area.left or area.top. That way a window wider or taller than the area is pinned to the area's top-left rather than being placed at a negative offset. The cascade counter still advances, so only the position is limited, not the cycling. Tests should cover three things: a default-sized window at the highest cascade step, a window nearly as large as the area, which stays inside, and a window larger than the area, which lands at the area's top-left corner.